The editor keeps its document text as shared segments under a name, "piece text", that suggests a piece table. It is really fixed-size chunks of shared bytes, so readers of the editor code are misled about how edits and snapshots behave. The type, its header, its chunk-size constant and its tests should be named for what they are. Behaviour stays exactly the same.

Today the text controllers (the memory one and the buffer-backed one), the editor state, and the unconfirmed-documents tracker all hold and pass around a PieceText. They include it from piece_text.h. snapshot() returns a copy that shares its bytes, and the tests speak of kPieceBytes and of "pieces". The structure splits text into bounded shared blocks, so "chunk" describes it better than "piece", which points readers to a piece table with original and add buffers.

I'm doing a plain rename rather than adding an alias. An alias would leave two names for one thing and keep the misleading one alive. The header becomes chunked_text.h and the type becomes ChunkedText, with kChunkBytes as the constant. Comments that say "pieces" move to "chunks" too. Every include and every use has to move together: TextController and MemoryTextController, BufferTextController and its comment, the write and setCurrentContent signatures and the currentContent_ member in MarkdownEditorState, and UnconfirmedDocuments::handed and its Entry. The test file moves along with its suite name. The existing tests, which check that edits agree with edits on one string and that common prefix and suffix are found across chunk boundaries, should pass unchanged. That shows nothing changed in behaviour. Any build file that lists the old file names probably needs a look.